Pressing Ctrl+C in one of the program's message boxes copies nothing, except on Windows, where Qt handles it. Users who get an error should be able to copy the whole box as plain text on every platform and paste a report rather than retype it.

Today ShowBox builds a plain QMessageBox with the caption, the text after DisplayedText, and an Ok button, then runs it. Qt copies box contents on Ctrl+C only on Windows, so elsewhere the key does nothing useful. I'll subclass QMessageBox and override keyPressEvent. When the event matches QKeySequence::Copy, it puts the text on the clipboard and accepts the event. Every other key goes to the base class so Escape and Enter still work. The layout goes in a free function declared in the header, CopiedBoxText, so it can be tested without a live box. Its output is a rule of 27 hyphens, then caption, text and the button texts joined by three spaces. Each section ends with a line break and another rule. Mnemonic ampersands come off the button texts, and the copied text is the box's own text(), so line breaks are already normalised.

The test has to send Ctrl+C where a user's key press lands, which is the focused button, so it checks that the event reaches the box. It opens a stop message with non-ASCII caption and text, clicks Ok, and compares the clipboard exactly, rules and the trailing "OK" included.